When printing to a PDF, the print status window does not tell you where the file goes. Its device text names the document but leaves the output blank, because the file name never reaches it, and the printer slot shows the printer name even for a PDF. The status window should show the file's path for a PDF. For a real printer it should show the printer's name.

Today CPrintStatus::setDocument takes a document name, a printer name and an output string, and it fills the template's device text with those three. CPrinterJob::print builds the output string itself. For a file it formats text 61513 with an empty argument, so the file name is lost. It also always passes printer.printerName() as the device, even for a PDF. The status window cannot do better on its own because it never sees the printer. I'd rather hand setDocument the QPrinter and let it decide, so no caller can format the output wrongly. If the output file name is set, the device is "PDF" and the output is 61513 formatted with the path through QDir::toNativeSeparators. Otherwise the device is the printer's name and the output is empty. The job's own constants for 61504 and 61513 then become unused and go away.

While I'm in the constructor, the page label should clear once its format is saved, so no raw template text shows before the first page. The status test should check the exact device text for a PDF: the document name, "Printer: PDF", and "to" followed by the path. The database-list print test should click the Print button and check that the visible status window names both the title and the file.